Writing a configuration overwrites whatever file sits at the target path, even when that file holds another device's configuration, for example when Save As points at a file belonging to a different serial number. Nothing is checked and nothing is asked. A write should refuse to replace a configuration from a different device, or a file too short to show a serial, unless the user has said yes to that exact serial. It should report what it found so the window can ask. After a successful write, the remembered serial should match what the file now holds, not only what was last read.

Today `WriteConfiguration` opens the file, reads up to `kExistingReadLimit` bytes into `existing`, copies the device-owned fields from them into a copy of the image, stores a checksum and hands the copy to `WriteAndVerify`. The count from `ReadUpTo` is only tested for being negative. What the file holds is never compared with anything. `rememberedSerial_` is set only by `ReadConfiguration`, so after a write it can describe a file that has since been replaced.

I considered passing an `AskFn` into the write, the way `ReadConfiguration` takes one. The question the dialog needs to ask includes the serial found, its own serial and the path, and that text is built on the UI side. So the write takes an optional `SerialInFile` naming the serial the caller may replace. If the file holds something else, nothing is written and the outcome carries `otherDevice` with the serial found and no message. The caller can then ask and call again with exactly that found value. If the file has changed in the meantime, the mismatch surfaces again and gets its own question. The parameter defaults to nullopt, so existing callers keep the unguarded behaviour. `FileOutcome` gains a third member, and the brace initialisations of it in this file that list its members get `std::nullopt` added.

To read the serial, I keep the length that was read. If fewer than `image::kSerialNumber + 4` bytes arrived, the serial is unknown and stays an empty optional. Otherwise I copy `kImageSize` bytes from `existing` into a `CKGImage` and use its `SerialNumber()`. The buffer is zero-initialised, so a file that is longer but still short of a full image yields zeros for what it lacks. I compare the two optionals directly. This means a short file can still be written when the caller agrees to an unknown serial, while a caller naming a real serial is stopped by it. A missing file goes through the open-failure branch before the check and is treated as new. The test should confirm that it is written and ends up with the image's own serial.

For the remembered serial, I wrap both write paths in a small `Written` helper. When the outcome is ok, it stores the serial of the image actually written. That is the copy, which has the existing file's device-owned fields merged in. So after agreeing to overwrite another device's file, the remembered serial is probably that device's serial rather than the window's own. For a short file, it is the serial bytes that were present with zeros for the rest. When nothing is written, the remembered serial must stay untouched.

Callers change too. The dialog's write path should loop on `otherDevice` and ask each time. Save As onto another path should write to a copy of the file object first, so a declined question leaves the window on its own file. It should adopt the new path only once something has been written. Save As onto its own path becomes a plain write.

The test should run each case from a fresh file. It should cover a file holding the caller's own serial, another device's serial, that other serial when agreed to, a file too short for a serial (3099 bytes in the table) both refused and agreed to, and a missing file. For writes, it should check that the saved message is returned, `otherDevice` is empty, the image's data reached the disk, and the remembered serial equals the serial on disk. For refusals, it should check that there is no message, `otherDevice` names the found serial or none, the file bytes are unchanged, and the remembered serial is still zero.